Drawing the GPS route band spends more time than it should in its per-leg loop. Every leg computes its side offsets in scalar double arithmetic, then builds four vertices field by field through a shared style struct. Routes can have many legs and this runs every frame, so the loop should do less work per leg. The output must not change at all: every vertex written, and every value returned by the exported band-offset function, has to stay bit-for-bit identical. That includes zero-length legs and legs between very distant points. The host calls made per leg must also stay the same.

Today `writeLeg` loads two route points and asks `bandOffsets` for the leg's two sides. That function takes the difference in double so that no pair of finite points overflows, takes the length as the square root of dx² + dy², and scales (dy, −dx) by halfWidth / length before rounding to float. Each of the four corners is then built by `vertexAt` from a `BandStyle` holding depth, reciprocal depth and colour. `DrawGpsRoute` overwrites the style's colour on every leg with `bandColour()`. So each leg does a run of scalar conversions and subtractions, then four seven-field struct constructions. All of it works on x and y pairs that could move together.

I'll put each point in the low two lanes of an SSE register. The arithmetic per lane is the same IEEE operation as now, so the result cannot drift. Converting float to double is exact, and a packed double subtract matches the two scalar subtracts. I keep the sum of squares in the order dx² + dy² by adding the low lane to the high lane, then take the same `std::sqrt`. For the offsets I swap the difference to (dy, dx), multiply by halfWidth / length, and narrow to float. The first side is that result with y negated, and the second is it with x negated, both done by xor with a sign mask. Rounding to nearest is symmetric in sign, so flipping the sign after the product and after the narrowing gives the same float as flipping it before. Zero results work out too: negating +0 with the mask gives −0, the same as the old code's −dx·across when dx is 0.

A zero-length leg keeps its current special case: lean is cosQuarterTurn × halfWidth, sides at (lean, ∓halfWidth), now built with `_mm_setr_ps`. A NaN length fails the `== 0.0` test as before and goes down the general path, the same as today.

For the vertices I'd rather not rebuild the struct field by field. One unaligned 16-byte store can write x+side, y+side, depth and reciprocal depth, by moving the depth pair into the high half. A 64-bit store then writes the colour and a zero into the next slot, and v gets its zero separately. This depends on `RouteVertex` being laid out as x, y, depth, recip, colour, u, v with no padding, which matches the order `vertexAt` filled today. I still need to check the struct definition, and a static_assert on the offsets would be worth adding. The depth pair is computed once per frame by `bandDepths`. `bandColour()` and the blend `setRenderState` stay inside the loop, because those host calls must happen once per leg exactly as now.

I'm choosing intrinsics over trusting the compiler to vectorise the scalar code. Auto-vectorisation can't be counted on to keep this exact operation order, and it gives no guarantee that the writes happen as single stores. `routeBandOffsets` stays the exported entry point. It will wrap `legSides`, loading the points with `loadPair` and storing the sides back through `storedPair`, so callers and the `BandOffsets` type don't change. The file needs `<emmintrin.h>`, and the target must provide SSE2. That needs confirming for every configuration the project builds.

Tests should compare `routeBandOffsets` bit-for-bit against the old scalar formula over many inputs. The inputs should include zero-length legs, pure horizontal and vertical legs (to catch signed zeros), points near the float maximum where only double subtraction avoids overflow, negative coordinates and tiny widths. A second test should run `DrawGpsRoute` on a short route and check every field of the written vertices: position, depth, reciprocal depth, colour, and zero u and v.